A new tool, nuv-trace, is coming. Like nuv-survey, it prints help, a version line and tables to standard output. It must also report failure when that output cannot be written, for example on a full disk or a closed pipe. Today nuv-survey has its own private check that flushes standard output and explains what went wrong. A second tool would have to copy it. The tools should share one check, so that both handle write errors the same way and give the same message.

In nuv-survey's main, a file-local helper, output_ok, flushes stdout and checks ferror. If either step fails, it fills *error with "cannot write standard output: " followed by strerror(errno). It is called in four places: after the help text, after the version line, at the end of each batch in the run sink, and before the final exit. The file includes cerrno and cstring only for this helper. nuv-trace's main also needs the same check after its help text and after its version line, and probably after its table or CSV. It cannot call a static function in another translation unit.

I am moving the helper into the shared args module, which both mains already include. There it is declared as stdout_ok next to command_line and is_option, and its body, error text and errno use stay exactly as they are. I considered a separate output module, but one small function does not justify another header. Copying the helper into the new tool would let the two messages drift apart. The cerrno and cstring includes move with the body into the args source. nuv-survey loses them because nothing else in it uses them, which I should confirm in its remaining lines before I drop them.

Every call site keeps its behaviour. Help and version return 0 on success and fail(1, ...) otherwise. The sink still returns the flush result, so run_survey stops and main reports output_error when error is empty. A test should pin this down: writing nuv-survey --help or --version to a full device, such as /dev/full, should exit with status 1 and print the "cannot write standard output:" message on stderr. The same test should then run against nuv-trace.